Record files keyed on several adjacent fields, such as item units keyed on item number and unit, each build their import lookup key by hand, gluing per-field line slices together. Looking up a record before its line is read should accept a run of fields, first through last. That way every file can share one keyed-import path instead of copying it.

Today LineText takes a single field name. It finds the field and returns the substring at its line offset, as wide as ichg::ColumnWidth reports for that field alone. The item-unit import therefore concatenates two LineText calls to form its key, while the item and customer imports each repeat their own ImportRecordLine setup. To fold them into one shared keyed-import helper in the record-file template, LineText needs to cover a span from a first field to a last one, the same span LineWidth already measures for the deletion key width. So I add an optional last name that defaults to null, and I take the width from LineWidth(layout, first, last ? last : first).

With only a first field given, the width should match ColumnWidth as before, so single-field callers are unaffected. That assumes LineWidth of a field to itself equals its column width, which I should check. The early returns stay as they are: a missing field, a negative offset, or an offset past the line's end still give an empty string, and substr clips a short tail. A test should pin that an item-unit key read through the span equals the old concatenation, which holds probably only if the two fields are adjacent in the line.